The main window's weather page stays empty. A weather reading gets saved and the configuration dialog shows it, but the notebook page never fills in. It should show the stored reading's texts, plus a wind arrow that points with the wind and grows with its speed. The temperature should be tinted by how warm it is, and the sky picture should suit day or night. If the picture cannot be loaded, the rest of the page should still show.

At the moment TPaginaClima has a constructor and a destructor and nothing more, so the page has no way to receive a TXClima. Everything the page needs sits in the configuration code. CaracterViento, FlechaViento and NumeroGraficoClima live next to the start-up options. TFConfigurar::MostrarClima copies the eleven text fields one at a time, and GuardarLecturaClima copies the TWeather fields inline. I am moving these rules into a shared ReglasClima module so the dialog and the page use the same code. This includes a PonerTextosClima that fills the labels by object name on any widget, and the per-field copy in the save path. I prefer that to duplicating the field list in the page.

The page gets Mostrar(clima, hora). The arrow character is stored as a "Caracter" property on the DirViento label, because CaracterViento keeps the current arrow for directions outside 0–360. The font size comes from the wind speed vv, and the temperature colour comes from Grados. The picture is loaded from the resource library under DirPrograma inside a try block, so a missing or broken resource file only drops the picture. A test should check that a reading served locally fills the page's labels, and that the night picture number is used at late hours.